The MPEG-1 and MPEG-2 exports do not use the frame rate the user picks. Both run it through a table of standard rates. A rate of 29 is read as 29.97, and any rate the table does not list becomes 25. MPEG-2 should use the chosen rate, as WMV, MP4 and FLV already do. MPEG-1 should also use the chosen rate, with one exception: rates below the lowest rate its standard lists, which ffmpeg refuses. Those should still come out as 25 fps so the conversion succeeds. The exported video should match what the user asked for.

Today `MiddlePieces` builds one `mpegRate` string from `StandardMpegFrameRate` and uses it for both FORMAT_MPEG1 and FORMAT_MPEG2. That function does three things. It snaps anything near 23.976, 29.97 or 59.94 to that NTSC value, including a whole number 0.97 below it, which is how 29 turns into 29.97. It keeps 24, 25, 30, 50 and 60 as they are. Everything else falls to 25. So a chosen rate is rewritten whenever it is off that list, and a genuine 29 is taken to mean 29.97. The guess about 29 assumes the wizard truncates its NTSC entry. Building the rate on that assumption is fragile, and it overrides what the user actually selected.

The one real constraint is narrower than the table. The MPEG-1 standard lists no frame rate below 23.976, and ffmpeg refuses the lower ones: 5, 10, 12 and 15 fps are only unofficial extensions there. I replace the lookup with a single rule for MPEG-1. Below 23.976 the rate becomes 25, otherwise it passes through unchanged. Writing the low rates as PAL's 25 still keeps the timing right, because ffmpeg repeats frames. This lets me drop the fuzzy matching and the `<cmath>` include it needed.

I could keep the table and just trim its fallbacks, but every entry there is a guess about what the wizard sends. A threshold states the actual limit. MPEG-2 then takes the plain `rate` string like the other formats. I should still check that the bundled ffmpeg's DVD muxer accepts the rates the wizard offers. If it does not, MPEG-2 needs its own rule rather than a return to the old table.

There are some edges to watch. The comparison is strict, so exactly 23.976 passes through and prints as 23.98 under `%.2f`. A value like 23.97 falls below the threshold and becomes 25. If the wizard still sends 29 for its NTSC choice, that now goes out as 29.00 rather than 29.97. Rates above the threshold that MPEG-1 does not list, such as 26 or 20-something values, are passed to ffmpeg untouched. It is worth confirming how ffmpeg treats those. The local name changes to `mpeg1Rate`, since only MPEG-1 uses it now.

A test of `MiddlePieces` should pin down several cases. MPEG-1 at 15 fps yields " -r 25.00 ". MPEG-1 at 23.976, 29.97 and 30 yields 23.98, 29.97 and 30.00. MPEG-2 at 15 or 29 keeps that rate rather than being moved to 25 or 29.97. The fixed codec, bitrate, audio and container pieces for both formats stay as before.